The fake UI facade used in tests only paints bar colours, so a test cannot tell which range-colouring or colour-sequence calls the code under test made, or when. Tests need the fake to record each call with its arguments and to offer a hook that fires when a colour sequence is set. That way behaviour can be asserted directly instead of inferred from final colours.

Right now SetColourToPoints writes the colour into Program().barColours for every point from range.firstPoint up to but not including range.endPoint. SetColourSequenceToPoints walks the ColourAndLength entries and calls SetColourToPoints for each one, advancing startPoint by each length. A test only sees the resulting colours. It cannot tell one range call from a sequence that produces the same pixels, and it cannot act at the moment a sequence is applied. I'll have SetColourToPoints append the range and colour to a rangeColourings log on the fake program. SetColourSequenceToPoints will invoke an optional onSetColourSequenceToPoints callback and log the start point plus a copy of the entries into colourSequences.

If the sequence function kept calling SetColourToPoints, each segment would also show up in rangeColourings and pollute that log. So I'm moving the painting loop into a file-local Paint helper that both functions use. The fake program struct needs the new members, and Reset probably has to clear them; that still needs a look. Tests should check that a sequence produces exactly one colourSequences entry and no rangeColourings entries, that the callback fires once per sequence call, and that the painted colours stay the same.